In the opening-stock window, every goods item put into a line gets quantity 1, whether it is ticked in bulk in the picker, picked alone, or typed. Ticked goods should start at zero stock, and a goods item picked alone should keep the line's quantity. After saving, the window should also report how many goods were saved.

Today StockBill::putGoods always sets Quantity to 1.0 for every bill kind, and putPickedGoods funnels the ticked goods through it too. That suits sales and purchases, but opening stock is different: bulk-ticked goods are seed rows the user fills in later, and if they start at 1, any row left alone would probably be saved as a stock of 1. Rather than special-casing the opening bill inside putGoods, I'll record how the goods came in (typed, picked alone, ticked) and let a virtual EntryQuantity on the base decide. It returns 1 by default, so the other kinds are unchanged. OpeningStockBill overrides it: 0 for ticked, no value for picked (keep the line's quantity), 1 for typed. putPickedGoods passes Ticked, and the default argument stays Typed.

On save, OpeningStockBill records the count of saved lines, which is the batch size minus the skipped goods, so the window can show it next to the storage number. A test should check that ticked goods come in at 0, that a goods item picked alone into a line keeps that line's quantity, that typed goods come in at 1, and that the saved count is correct.